Reading and writing WAV files for the mix is too trusting. A tiny WAV that declares a very low sample rate, such as 1 Hz, gets resampled to the 48 kHz mix, so each byte becomes tens of thousands of frames. WAVs whose last chunk is odd-sized without a pad byte, or whose data size runs past the end of the file, should still be read as far as the file goes. Exporting a mix too long for a WAV's 4 GiB limit should be refused with a clear message and leave no file behind.

Today `decodeWav` checks the format tag and refuses anything that is not uncompressed PCM. It converts other formats to the mix format of 16-bit stereo. The test for that is already in place. As far as I can tell, nothing limits the sample rate, and `toMixPcm` takes whatever rate it is given. Resampling to 48000 Hz means output length grows with 48000 divided by the file's rate. Two bytes declaring 1 Hz would ask for 48000 mix frames each. A small or hostile file could then demand a huge buffer. I want both entry points to refuse rates outside 8000 to 384000 Hz. The messages should be the ones users will see: `decodeWav` wraps the range message in its usual "WAVファイルとして読めません（…）。" form, and `toMixPcm` gives the bare sentence "サンプリング周波数 1 Hz は 8000〜384000 Hz の範囲外です。". I put the check in `toMixPcm` as well as in the decoder, because other decoders probably feed it too. One check at the conversion point covers all of them. The decoder repeats it only so its refusal reads like a WAV error.

The bounds are inclusive. 384000 must still decode, with eight file frames making one mix frame, so 16 bytes give 2 frames. 8000 must give six mix frames per file frame. 7999 and 384001 must fail. Tests at each edge pin this down.

Chunk sizes are the second problem. A data chunk can declare more bytes than the file holds. 0xFFFFFFFF is the extreme case. The decoder probably either rejects such a file or reads past the end. Players generally tolerate both cases, so I clamp the declared size to the bytes actually left in the file. The same goes for an odd-sized final chunk that lacks its pad byte: the pad is skipped only if it exists, and a missing pad is not an error. The test builds 8-bit mono files by taking the 44-byte header from `encodeWav` of an empty vector and patching the format, rate and size fields. Three samples, 0x80, 0xC0 and 0x40, should become 0, 16384 and -16384, each duplicated to stereo. They must come out the same whether the declared size is 3 or 0xFFFFFFFF.

On the writing side, `writeMixWav` renders the plan into a file. I want one test that the file is byte-for-byte `encodeWav` of the whole mix from `renderMix`. The schedule should have ticks near the start, in the middle and at the end, so that streaming the mix in blocks can't drop or shift anything at a block boundary. The RIFF and data sizes are 32-bit, so a mix past roughly 4 GiB of data cannot be described. The writer must check this before it opens anything. A half-written or wrapped-size file is worse than none. The message gives the duration asked for and the maximum, both in hours and minutes: "書き出す音声が長すぎて WAV ファイルに収まりません（6 時間 12 分。WAV ファイルは 4 GiB、6 時間 12 分まで）。". The test sets `totalFrames` to 2^30 − 9, which is one frame over the limit, and checks that the target path doesn't exist afterward. It never renders anything that large, so the check has to come from the plan's frame count alone.

I also need a test helper header for the temporary directory and for reading a whole file. It may already exist in the test support directory, or I may have to add it. The `refusal` helper in the test prints the frame count when a read unexpectedly succeeds. That way a failure shows what happened instead of crashing on `error()`.